The FM protection self-test reports the output peak in dBFS against the module's clamp of 32760. Expressed in decibels that limit sits only a few thousandths of a dB below full scale, so the report prints the measured peak and the limit as "-0.0" and "-0.0". A reader cannot tell a clipped output from a quiet one, or see why a check failed. The peak should be reported in plain 16-bit sample steps against 32760. The clamp value should be defined once for everything that measures against it.

Right now `check` finds the largest absolute output sample after the settle frames, starting from 1 so the logarithm never sees zero. It converts that to dBFS and compares it with `kClipLevelDbfs`, which is 20·log10(32760/32768) and works out to roughly −0.002 dB. `Report` prints every check with one decimal, so measured value and limit both show as −0.0 whatever the peak was within the last couple of hundred steps. The pass/fail decision itself is sound, because a peak of 32760 produces the same expression as the limit. The trouble is that the number shown to the operator says nothing.

The clamp also lives in two places. Here it is a dBFS double with its own comment. The loudness-report header declares `kClipLevel = 32760` as an int. I'll move the int into one small header that both include, and drop the dB version. Comparing integer sample values keeps the check exact and readable. I could have kept dBFS and printed more decimals, but that is still an awkward number for a hard integer clamp. Because no logarithm is involved any more, `peak` can start at 0, which is honest for an all-zero output.

Checks now mix units, so a single format no longer fits. I'll add `Decimals` to `TFmCheck` and feed it to `%.*f` for both the measured value and the limit. The two spectral checks stay at one decimal and the peak uses none. I'm widening the limit column by one character, probably enough to keep the table aligned with the new values. I'm also renaming the peak quantity to "output peak (16-bit steps)" so the unit is visible. Every other place that builds a `TFmCheck` needs a look, because aggregate initialisation will otherwise leave `Decimals` at zero without any warning.

A test should pin down three things. An output that peaks at exactly 32760 passes. An output one step above that fails. An all-silent output reports 0. The report text for the peak row should show integers, for example "32760" as the limit, while the dB rows keep one decimal. Another test should check that the loudness report still compiles and counts clipped samples against the shared constant.